When the byte set holds a single byte, such as the start or stop character of a tag, TByteSetMask::FindFirst still takes the general vector or table path. Searching for one byte is common and should be as fast as the C library's memchr. The results must stay the same.

Right now the constructor walks all 256 values and builds member_, the low and high row tables and the empty_ flag. FindFirst then sends every search to VectorFindFirst when vector_ is set, and otherwise to the scalar path. Nothing in the class records how many bytes the set holds, so a one-byte set pays for nibble-table lookups. memchr is usually tuned harder than our kernel for that case.

I plan to count members in the constructor loop and remember the first member found. For a one-member set that first member is the only byte. Two fields go into the class next to empty_, an int members_ and an unsigned char firstMember_, both starting at zero. In FindFirst I check members_ == 1 before the vector branch. That way the shortcut works whether or not vector_ is set. It has to keep the same contract as the current paths. A hit returns its offset as a size_t, and a miss returns count. I cast memchr's pointer back to unsigned char before subtracting. A count of 0 gives memchr nothing to find, so the result is count, which is 0.

Tests should cover a single-byte set: a hit at the start, at the end, in the middle, and a miss that returns count. They should run with vector both on and off, and include byte values 0 and 255. Multi-member and empty sets must still follow the existing paths.